The command-line plot command lags behind the plotter window. A "function" curve cannot take values for the parameters a, b and c inside its expression, so something like "a*sin(b*x)+c" with 2 1 0 is refused as a usage error. The picture it writes is put together separately from the window, so grid, axis numbers and key-point marks can differ. A failed write can damage an existing image and does not say why. --points says nothing when a function is zero everywhere or two graphs coincide. The maximum x is also no longer a whole number. Bring the command into line with the window.

Today PlotCommand checks every request so that it has exactly maths::kKindBoxes[kind] coefficients. For the typed "function" kind that number is the expression alone. The window now lets such an expression use a, b and c with values given beside it. I want the command to accept the same: for CurveKind::Typed, allow from the box count up to three more, and keep the exact count for every other kind. The extra values travel with the request's coefficients. That is why I hand requests[i].coefficients to the session along with each graph. The usage text has to say so and give an example: function "a*sin(b*x)+c" 2 1 0.

The larger problem is drawing. The command builds its own Picture. It converts GridLines from layout units, clips graph segments with ShareSegment, places the axes and calls AxisTicks with the "home" flag and an onGrid out-parameter. It then numbers the axes and adds the key-point marks by hand. AxisTicks is losing that home mode and the onGrid output. Its ticks now carry an index, and NumberAxes now thins its numbers and takes the mark spots to keep clear of. So this hand-built copy would no longer compile, and it would drift from the window anyway. Patching it to the new signatures would keep two drawing paths. Instead I let a maths::PlotSession do it. I Apply the range and grid, Add each graph with its coefficients, switch key points on or off, and Draw with the text measure and a mark size of 4. The file and the window then come from one place. The grid now runs "through the axes' numbers", not at fixed equal bands.

The range's maxX is now a double, since ReadRange stops rounding it through RoundToInt32 and the store writes it with NumberText. The static_cast in the CanvasMapping is then pointless, so I drop it. A fractional maximum x should now carry straight through to the mapping and the picture.

Writing the file directly with std::ofstream and trunc empties any old file before a single byte is known to be good. I want it written whole or not at all, so a failure leaves the old image untouched. That is what WriteWholeFile is for. Its result also gives a reason, and I put that reason in the message after the file name. It still returns kRefused.

FindKeyPoints now also reports notes: the cases where a function is zero everywhere, or graphs coincide, and a list of points would be endless. These are printed after the points with KeyNoteLine, which takes the curve count. The usage text says such a case is stated once. The "关键点过多" warning on err stays as it was.

Tests should pin down several things. Typed requests with zero to three extra values pass the check, and a fourth extra is a usage error. A non-typed kind with one extra coefficient is still refused. The writing tests need a look at PlotSession itself. A fractional maxX should map correctly. A failed write should leave an existing file byte-for-byte intact and print the reason. Plotting "0", or the same curve twice, with --points should print a single note line rather than a flood of points.